The note context menu in the Tk window keeps its own item labels and actions apart from the shell's command table. In that table the pitch, octave and sharp commands have empty labels. So the wording and the shown keys can drift from what the other window uses, and each change means editing two places. The menu should take its labels from the command table and keep its separators and the edit each item runs. Both windows should then show the same text, with the key for each edit.

Today a right click on a note ends in `NoteEdits::on_canvas_right_click`. It sets `note_menu_` to `paths::NOTE_MENU` the first time and evaluates `numbra::popup_note_menu` with only the menu path and the root coordinates. The labels ("升音 ↑" through "加/去升降号 #") therefore probably live in the Tcl side. Meanwhile the command table's entries for `pitch_up`, `pitch_down`, `octave_up`, `octave_down` and `toggle_sharp` carry empty labels for both windows. I want the table to be the single source of the labels, so those five become `both(...)` entries with real labels and the `preview` key context. That needs a `both` overload that takes a `KeyContext`.

In this file I keep a small constant array that pairs each command id with the Tcl script it runs. An empty id marks a separator. Which edit runs is a Tk-side concern, so it stays here and not in the shared table, while the label comes from `shell::command_label(id, Window::tk)`. I turn the array into a Tcl list: "-" for a separator and a {label script} pair for each item. I pass it, quoted with `tcl_quote`, as a fourth argument to `numbra::popup_note_menu`. The proc must be updated to build the entries from that list instead of its own. I pick "-" as the marker because no label is "-".

The test should pin down the whole menu: seven entries in all, separators at positions 2 and 5, and each other entry's `-label` and `-command` matching the table and the scripts. It should also check that invoking entry 0 still performs the pitch step. The commands test should check that the new labels come out for both the tk and the qt windows.